The routine that decodes a primitive's Draco-compressed data into its accessors has grown into one long body. In that one body it collects the target accessors and charges their sizes, decodes the mesh, and fills both index and attribute bytes behind a single branch. This makes it hard to read, review or extend. For example, adding another kind of target would mean going deeper into the same loop. I want the same behaviour split into separately readable steps. Every check, error message and pointer must stay exactly as it is, so existing documents and their failures come out unchanged.

Today DecodeDracoPrimitive does everything inline. It defines a local Target struct and gathers one entry per primitive attribute that the extension's named attributes mention, plus one for the indices if there are any. It then checks each accessor exists, failing at the primitive pointer with "/indices" or "/attributes/<name>" appended. It charges each accessor's byte count to the buffers. Then it decodes the mesh inside a try that turns bad_alloc into a failure. Last, it loops the targets again, with an if/else: on one side it writes face corners into index bytes, on the other it resolves the Draco attribute id and writes per-point values. Both halves share componentSize and components, declared above the branch, and both fill a shared out vector.

Nothing here is broken. The problem is only that four different jobs sit in one scope and the branch keeps growing. I want each job to be its own function in the same conditional block as PutPointValue. One gathers, checks and charges the targets and returns them. One decodes the bytes into a mesh or fails at the extension pointer. One produces index bytes and one produces attribute bytes. The main routine then becomes a short loop that stores either index or attribute bytes in decoded.draco for each target.

I could have pulled only the two byte-producing branches out and left target collection inline. But the up-front charging is the part most worth naming. Everything that will be held is accounted for before decoding starts, and a function whose comment says so makes that order explicit. Keeping the charge loop inside the collecting function also means the order of checks stays as it is: existence and charge for every target, then decode, then filling. The local struct has to move to namespace scope as DracoTarget so it can be returned.

Several details must stay exact. The index function checks the count against faces times three before it checks type, just as now. It keeps the shift test that rejects values not fitting a component smaller than 4 bytes. The attribute function resolves the id (WholeNumber, then the UINT32_MAX guard, then GetAttributeByUniqueId) before comparing count with num_points, and only then validates componentSize and the 1 to 16 component range. Moving the componentSize and components computations into each function changes nothing, because the index path only compared components against 1. The attribute function needs named, the name, the extension pointer and the source to build the same "where" pointer and messages. The decoded geometry reference is now fetched after decoding instead of before. It is only a reference lookup, so that probably does not matter, but I should check that Decoded() has no side effects.

Since Fail presumably throws, the callers need no return checks. The mesh is passed by reference from a const unique_ptr that is non-null after the decode step.

Tests should pin down that behaviour is unchanged. Each failure message and pointer should still be produced: a missing accessor, an undecodable buffer, a wrong index count, a float or non-SCALAR index type, an index overflowing UNSIGNED_BYTE or SHORT, a non-integer attribute id, an absent attribute id, a point count mismatch, and a value that does not fit. Tests should also confirm that a valid primitive's decoded bytes are byte-identical to what was produced before, and that an oversized accessor is refused by the charge before any decode happens.